When the frame capture copies layer pixels under the fill mask, it works in coarse column blocks. Each row has room for only 64 blocks, and every block is at least 64 columns wide, even wider on big frames. One fill pixel therefore pulls in a long stretch of the row, most of it outside the fill. This cost repeats for every captured frame in a render. I want the capture to track fill at much finer column granularity, so it copies close to only the columns that hold fill. The captured result inside the region must stay the same, and the mask must still be read only once per render.

Today `capture_FramePixelsWhereBlue` keeps one 64-bit `BitWord` of blocks per row in `FillBlocks::rows`. It computes `wordsPerBlock` as the number of fill-bit words divided by 64, rounded up, so a block always spans whole 64-column words. That gives 64 columns per block up to 4096 pixels wide, 128 columns up to 8192, and more beyond that. `fillBlocksOfRow` ORs in one block bit for each fill word that has any bit inside the region. `copyFillBlocksOfRow` then copies each run of blocks, clipped to the region's left and right. On an ordinary HD frame, a thin mask edge costs a 64-column copy on every row, on every captured frame.

The cause is the one-word budget: 64 blocks cannot describe a row at finer than about width/64 columns. The remedy is more words per row. The header will carry a fixed count of four words per row (256 blocks), and the table stays indexed by row, the same way the limits are. I considered keeping the full per-pixel fill bits for every row, which would give exact copies. That costs a bitmap of the whole frame for the render. Four words per row is a small fixed table and already brings HD down to 8-column blocks. A block count that varies with width would make the indexing awkward for little gain.

Once blocks are about width/256 columns wide, they no longer line up with the 64-bit fill words. One fill word can touch several blocks, and one block can straddle words. So in the new `findFillBlocksOfRow` I walk each masked fill word with `forEachRunOfBits`. For each run I turn its absolute start and end columns into block indices, divide by `blockWidth`, and set every block in between. The bit for block j goes in word j/64 at position j%64. The function writes into the caller's slice of the table, so it has to zero all four words first. Otherwise a row whose region is empty (left greater than right) would keep stale bits. `copyFillBlocksOfRow` takes a pointer to the four words and runs over each one, turning block runs back into columns. Those columns are still clipped with max(left, …) and min(right, …), and `reach` is handled as before.

For bounds, `blockWidth` is max(1, ceil(width/256)), so the last column (width−1) maps to an index below 256. That keeps every index inside the four words, and frames narrower than 256 columns get one-column blocks. The last block may be narrower than `blockWidth`, and the clip to `right` covers it. `blockWidth` depends only on width, so the existing reuse test (`blocks.known && blocks.width == width`) remains valid. A table built by the first capture keeps matching the same geometry for the later ones.

Elsewhere, the `rows` vector is assigned FILL_LIMITS_MAX_ROWS times four words, and each band's row pointer is found by offsetting by y times four. The header comment and the `FillBlocks` field comment need to describe the new layout. I should also check whether anything else in the project reads `FillBlocks::rows` as one word per row; that needs a look.

Tests should pin down a few things. Captured pixels inside the region must match the previous behaviour for widths below, at and above 256 and 4096 columns, including widths that are not multiples of the block width. A fill pixel in the very last column must be copied. A run crossing a 64-bit word boundary in the middle of a block, and a block straddling two fill words, must both be marked. Rows with an empty region must copy nothing, even when the table held data before. A second capture using the cached table must give the same result as a fresh scan. It would also help to check that columns well outside any fill block are not written.